Two updaters working in the same directory can collide. When another program grabs a temporary file name just before our copy starts, the update gives up and deletes that program's file. Instead, it should leave the other file alone and move on to the next free name. Genuine copy failures should still fail the update.

Right now `CopyIntoPlace` looks for a free `~oupNNNN.tmp` name and only then copies with `failIfExists`. `CopyFile` returns a bare bool, so an "already exists" failure looks the same as a full disk or a locked source. Either way, the code deletes the temp file and returns `Failed`. Checking twice would not help, because any gap between the look and the copy stays racy. So I am having `CopyFile` return a `TOsResult` and putting the copy inside the name loop. `kErrorFileExists` means "try the next name"; any other error removes the partial copy and fails.

Every implementation has to follow. The Windows one passes on `GetLastError`, the POSIX one reports `kErrorFileExists`, and the stub reports not-supported. The fake machine needs distinct codes and a `BeforeCopy` hook so a test can create the target just as the copy begins. Tests should check three things: the next name is used, the intruding file is untouched, and a disk-full copy still fails and cleans up.